Startup is slower than it needs to be. Asset decoding waits until the window and renderer are fully open, even though opening the platform does not depend on the assets. The wanted outcome is that both happen at once, so the time to first interactive frame drops.

Right now main allocates GameState and GameAssets, calls platformOpen, hides the cursor, and only then calls runStartUp, which probably does all the asset decoding itself. The window and renderer setup and the decoding run one after the other, even though decoding needs only the assets and game state, not the platform. I want decoding to begin on its own threads before platformOpen, and runStartUp to take over the in-flight work and wait on it. The startup module returns an owning handle from beginStartUp, and main moves it into runStartUp. I pass ownership this way rather than keeping global state, so the join has a single clear owner.

The edge case is platformOpen failing. main then returns 1 while the loading handle still holds running threads, so the handle's destructor has to join or stop them cleanly rather than terminate. The threads also write into *game and *gameAssets. Because main declares those unique_ptrs before the handle, the handle is destroyed first on that early return, which is the right order. Startup's headers and runStartUp's signature need the matching changes. A test should check two things: that assets are complete once runStartUp returns, and that destroying an unfinished handle does not hang or crash.